The vCard reader mishandles some real files and can be made very slow by damaged ones. A quoted-printable value whose soft line break is followed by a line starting with a space or tab loses that blank and keeps the stray "=". A vCard 3.0 AGENT whose whole card is written escaped into the value makes the reader treat the following lines as the agent's card, which swallows the rest of the outer card. Absurdly long headers and huge parameter lists are parsed in full, at great cost. Values should come out right, and bad input should stay cheap to read.

Today HandleLogicalLine works in two passes. First it folds every following line that starts with a space or tab, dropping that one blank. Only then does it find the value colon, check the header for quoted-printable, and join soft breaks: while the line ends in "=" and the next line is not a card delimiter, it pops the "=", appends the next line whole, and folds again. The order is the problem. If a quoted-printable line ends in "=" and the next line happens to begin with a blank, the fold loop gets it first. It strips the blank as if it were a fold and leaves the "=" in the value. The soft break has to win over the fold.

So I decide up front whether the property is quoted-printable and run a single loop. Each step asks, in order, whether the line is quoted-printable and ends in "=". If it does, the next line is appended whole, minus the "=", unless it is a card delimiter, so a cut-off value still lets the card end. Otherwise the next line is a fold if it starts with a blank, and the loop stops if it does not. To decide up front I read the header from the first physical line only, up to its first colon. A quoted-printable header split by a fold would no longer be recognised. I accept that, because writers put that header on the first line. Keeping the old post-hoc check alongside would just bring back the ordering problem.

The same search is where cost creeps in. A first line with no colon, or a colon very far in, would make MentionsQuotedPrintable scan the whole thing. I cap the scanned prefix at kLongestHeader (16 KiB) with std::min, which replaces cstring with algorithm in the includes. After joining, a value colon past that limit makes the line count as garbage inside an open card, the same as a missing colon, rather than being taken apart. AddParameter also stops adding once kMostParameters (64) is reached, so a header full of semicolons cannot build an unbounded vector. Both limits sit far above anything a real writer produces.

The AGENT case needs a different fix. vCard 3.0 writes the agent card into the value with escaped newlines, so the value contains both "BEGIN:VCARD" and "END:VCARD". The current check sees only the leading BEGIN:VCARD, sets agent_pending_ and calls Begin, which opens a nested card that the next lines fill. I keep that path for the 2.1 style, where the card begins in the value and continues on the following lines. I only take it when an upper-cased copy of the value does not also contain END:VCARD. A complete escaped card stays an ordinary value.

Something else changes alongside this. The file reader counts cards for its reserve call by searching for "BEGIN:", which also counts things that are not cards. That count should look for "BEGIN:VCARD" and be capped at the file size divided by 22, the length of the shortest possible card, so a hostile file cannot force a huge reservation. I should still look over other places that call MentionsQuotedPrintable or rely on folding order, to be sure nothing else expects the old two-pass behaviour.

Tests should pin down several things. A 3.0 card with an escaped agent, followed by another card, must yield both names and no garbage lines. A quoted-printable soft break before a line starting with a space must keep that space and drop the "=". A soft break directly before END:VCARD must still close the card. A header longer than the limit must count as garbage. Parameters beyond the sixty-fourth must be ignored.